The optimality test solves each frame of a camera shot and of an object shot with the same few lines. They note how many keys the path has, run the solve quietly, and read whether a key was written. On a refusal they check that the outcome is "undetermined", with its reason, and that the key count has not changed. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared form of this step, used by both shot loops, with the same checks and messages as today.

Today `solve_shot` and `solve_object_shot` each open their per-frame loop with the same block. It saves `MP_num_points` of the path being keyed, calls the solver inside `capture`, and sets `written` when `last_solve_outcome()` is `SOLVE_DONE`. When the solver refuses, it expects `SOLVE_UNDETERMINED`, adding `last_solve_reason()` and the item name, and expects the key count to be unchanged. The only differences are the solver (`solve_camera` or `solve_object`) and the path (`camera_path` or `object_path`). That duplication is the whole problem. The rest of each loop, the model and the judging, really does differ, so it stays where it is.

I will add a static member of `Optimality` that takes the item string, the solver, the path and the frame, and returns whether the key was written. I could use a template or a `std::function`, but a plain function pointer fits best here: both solvers presumably share a signature, and the tests pass them by name. One catch is that a function pointer carries no default arguments. The current calls pass only the frame and `kNoFade`, so the third parameter, a `solve_run *`, presumably has a default. Through the pointer I have to pass `nullptr` myself. I need to confirm that null is that default, so the call means the same thing. If it is not, the behaviour will quietly change.

The helper keeps the order of the old code. It reads the key count before the solve, so the comparison after a refusal is still against the state before the call. Both `EXPECT_EQ` lines keep the item name, so failures still say which shot and frame failed. Each call site then becomes one line. In `solve_shot`, `fov` is still read from `camera_path` before the solve, so it remains the prior key's field of view.

This is only a reshaping of the test, so nothing new needs pinning down. The existing camera and object optimality cases should report the same tallies, written counts and refusals as before. Running them both ways is the check. It would also be worth a look that `capture` is reachable from a static member, which it should be if it is a free or static helper.